Parsing log text wrapped around bytes it does not own, such as a raw-data QByteArray or a literal, yields rows that read the caller's buffer. If that buffer changes or goes away, the parsed rows change or dangle. Rows must stay correct no matter what happens to the source bytes afterwards.

Today LogRow::rowsOf stores the incoming QByteArray in a shared Text and has each LogRow whose line is missing no tabs point into it by offset. It assigns shared->bytes = text and computes offsets against text.constData(). That is fine when text owns its data, because the copy shares the refcounted block. A QByteArray made with fromRawData, or one wrapping a literal, has no data block, though. The "copy" then still points at the caller's memory, so every shared row aliases a buffer the caller can overwrite or free.

I will check whether shared->bytes.data_ptr().d_ptr() is null. If it is, I make a real copy once, then iterate and compute offsets against that stored array rather than against text. Copying only in this case keeps the common owned path free of copies. Rows that fall back to fromLine probably already copy their own line. The test should parse a fromRawData buffer, overwrite that buffer, and check that the first row still reads "1-6-26\t153\t".